When a registered account set's file is damaged, or is not an account set at all, the login dialog and the command line can open it anyway. The login then fails later as if the set simply had no users. Users should be told instead that the file cannot be opened, and what is wrong with it.

Right now AccountLoginDialog::openAccount calls OpenAccountAt only when the chosen file differs from the previous one. On failure it restores the previous file and shows the message from OpenAccountAt, or a generic "file missing" text if that message is empty. The trouble is that SQLite opens lazily. A garbage file, or an SQLite file without our tables, opens without complaint, and the first real read fails later in a way that looks like "no users". The CLI path has the same flaw and words its own message differently.

I'll move the opening into a shared OpenAccountForLogin in the login module. For a file location it checks that the file exists, opens it, and probes Person. If that probe fails, it closes the connection and asks CheckAccountSetFile for the reason. Server locations keep OpenAccountAt's own message. The dialog and CliOpenAccount then just show the returned message, with no fallback text in the dialog. When the dialog is not switching, the result counts as success. A CLI test should pin down both cases: an 8192-byte junk file, and an SQLite file holding only a foreign table. Each should exit with code 1, with stderr starting "无法打开账套文件：" followed by the path, and containing "所选文件不是账套文件".